When a plate that is already in the yard is typed and the operator answers "Não" to the prompt about taking it out, focus stays in the digits box. The next plate typed then lands among the old digits. Instead, typing should start over at the letters box, replacing the old plate, so a new plate can be entered straight away.

In confirmaentrada, when the plate already has an open entry, the code asks with sim() whether to do its exit. It calls levaasaida(p) only if the answer is yes and the callback is set. On "Não" it just returns false. Focus stays wherever it was, which is txtplaca[1] after typing the digits, so the operator's next keystrokes mix into the old number. I split the condition: on yes I still call levaasaida when it is set. On no I put focus back on txtplaca[0]. The plate text stays in the boxes. Judging by the test's expectation, the box probably selects its contents when it gains focus, so new typing replaces them.

The test queues a Nao answer and presses Return, then checks four things. The old plate is still shown. txtplaca[0] has focus with "ABC" selected. Typing "def" moves to txtplaca[1] with "1234" selected. Finally, "5678" plus Return records a second entry DEF5678.